A commit that adds a new member file to a table family does more work than it needs to. Today the finished work file is read whole and written out again as a created file, and a removed file's bytes are copied into the rollback journal. For large tables this means heavy copying and a journal that grows with the file. I want a commit to be able to move a prepared file into place by renaming it, and to keep a removed file by moving it aside. Rollback and crash recovery must still restore every file exactly.

The rollback image now records, for each file, its relative path, two flag bits for "existed" and "removed", the old size, and the byte ranges the commit overwrites, cuts off or removes. A removed file is journalled whole in oldBytes, so a rollback can write it back. A created file is always produced by writes, and BlockTable builds a new member by reading the work file, applying its patches in memory and handing back a whole-file patch. Both paths copy the whole file, once into the journal and once into the target. That cost is what I want to remove.

A rename inside one file system is atomic and cheap, so I am adding two optional paths to SavedFile. The first is `aside`, where a removed file is kept until the commit point. The second is `renamedFrom`, where a created file came from and where a rollback sends it back. Both are relative to the journal's folder, like `file`, so a folder moved together with its journal still recovers. I could have put them in a second record type or a new journal version. Two more flag bits, 4 and 8, each followed by a u32-length path after the ranges, keep the layout backward-readable. An old journal never sets those bits, so it parses exactly as before. The size estimate in bytes() has to count the extra length fields and the path strings.

Parsing must reject combinations that make no sense, because recovery acts on them. An aside only makes sense for a removed file. A renamed-in file must not have existed, or rolling back would rename away something that was there before. Both paths must be non-empty and relative. The flags check now permits all four bits and nothing above them. If either sanity test fails, parse throws the same "damaged" error, naming the file, as the other malformed-entry cases.

Elsewhere, FilePatch gains `renamedFrom`, and checkPatches must refuse a rename that also writes, removes, or does not create. The journal code has to turn absolute paths into journal-relative ones and do the renames in the right order around the commit point. A stale aside left by an earlier crashed commit has to be removed before the new journal is written, so it is never taken for the file. BlockTable applies the patches to the work file in place through fileOps() and then emits a create-by-rename patch.

Tests should round-trip an image carrying both paths through bytes() and parse(). They should reject an aside on a file that is not removed, a rename-in on a file that existed, and absolute or empty paths. The crash-at-every-step test should include a renamed-in file and a stale aside, and check that every file ends up wholly old or wholly new. The work file itself must disappear on the new side.